Errors from file operations are easy to overlook. A result carries a value and an error side by side, so a caller can read the value without checking the error, and `installPack` can report a message and a failure at once. A missing file needs its own reader. Results should be either a value or an error, and a missing file should be an error that callers can recognise.

Today `installPack` checks `installed.error` from `installAsset`. It reads the mod list through `platform::readFileIfPresent`, which gives an optional string. At the end it returns a `Result<std::string>` that holds both the install message and whatever error `writeAtomic` produced. So a failed list write still comes back with a value attached. The result type also lets any caller reach `.value` without looking at `.error`. With the platform layer moving to a result that is either a value or an error, this function has to follow.

I test results by their truth value and return `error()` straight away. `installAsset` now yields an `AssetInstall`, so I also check its `written` result before touching the list. I drop `readFileIfPresent` and call `readFile`. A failure whose kind is `ErrorKind::notFound` counts as an empty list, and a comment says so. Any other read error is passed on. The size check against `modListLimit` stays. A failed `writeAtomic` now returns its error instead of travelling alongside the message. Callers of the removed optional reader probably need a look. Tests should pin down that a missing list produces one holding only the pack's mod, that an oversized list fails with the too-large text, and that a write failure yields no message.